When printing, if a page cannot be started, the viewer shows "Error occurs in Printing" but then still draws and ends that page. It goes on through the remaining copies. A failed page start should instead end the whole job with one message, leaving no partial output behind.

Today, in CImgVuWnd::OnPrint, each copy calls dc.StartPage(). A negative result only triggers PluginMessageBox. The code then falls through to pDoc->m_pDIB->Print(&dc) and dc.EndPage() anyway. So a page that failed to start is still drawn and ended, which can stack up more "Error occurs in Printing" messages and leaves a half-written job behind. I am not just skipping that copy and continuing. A printer that refuses one page will probably refuse the next, and the user should get a single clear failure. So on a StartPage failure I show the message, call dc.AbortDoc() so the spooler discards the job, release the DC with dc.DeleteDC(), and return. The EndPage failure branch after Print is a separate path; I still need to check that it cleans up the same way.

The end-to-end test should make the second page start fail with three copies requested. It should then pin down four things: the log records one page before the failure, the job is marked aborted, exactly one message box appears with that text, and no output file exists. I will also update the test file's header comment to list this case.